While the first sound waits for a capture's backlog, the wait runs out faster than the silence actually played. Each call is charged its whole request, even when the device is handed only part of it or none. Past the start's pre-buffer, a device holding less than a block gets a full request of silence, which is heard as a longer hole. A device holding a block gets nothing. The wait should last as long as the silence really given. Past the pre-buffer, the device should only be kept topped up to one block, so it neither runs dry nor gets extra silence.

Today Primed works out whether it is ready, then calls AwaitingBacklog(frames) when it is. That check also subtracts the whole request, frames, from backlogWaitFrames_ whenever it reports that we are still waiting. The silence actually played then comes from BacklogSilence. For a device that tells its reserve, once sound has started and startFrames_ is positive, that silence is often less than frames. Before the start amount is reached it is capped at toStart. Past it, it is zero when the device holds at least blockFrames_ and the full request otherwise. So the budget is charged for silence that was never played, and the wait ends early, which is exactly the splice risk the wait exists to avoid.

I will make AwaitingBacklog a pure const query with no argument, and update its declaration in the header to match. Primed will subtract silentFrames from backlogWaitFrames_ only when it is waiting on the backlog. When it is simply not ready, that branch never reached the wait check, so nothing is charged there and that stays as it is. Charging the amount in Primed rather than inside BacklogSilence keeps the two paths apart. BacklogSilence returns frames unchanged when the device cannot tell its reserve, and then the full request is charged, as before.

Past the start amount, I want to give only what tops the device up to a block, that is blockFrames_ minus reserveFrames, floored at zero. The silence becomes the smaller of frames and the larger of toStart and that top-up. The old rule was all or nothing: a device just under a block got a whole request of silence. Yet the device's sink may take a block at a time, so any less and it would probably run dry before asking again. A device at or above a block still gets zero, as now. Because zero silence is no longer charged, that device's calls do not shorten the wait. Its reserve drains as it plays, a top-up follows, and that top-up is charged. So the wait probably still ends within a bounded time, now measured in silence actually played. The other exits, backlogIn and CaptureBackAtItsPace, are untouched.

A test should use a device that reports its reserve, with a backlog wait pending and the start amount already given. It should check three things. First, with a reserve below a block, the silence equals the shortfall to a block, and backlogWaitFrames_ drops by exactly that. Second, with a reserve of a block or more, no silence is given and the budget is unchanged. Third, a device that cannot tell its reserve gets and is charged the full request.